The PCF8563 window numbers weekdays 1 = Sunday to 7 = Saturday, but the chip counts 0 = Sunday to 6 = Saturday and rolls over from 6 to 0 at midnight. As a result, the window writes 7 for Saturday, shows 0 as Sunday, and shows an alarm weekday of 0 as 1. The window should use the chip's own numbering, both in what it writes and in what it displays.

Today weekdayName maps 0 and 1 both to "SUN" and runs up to 7. weekdayNumber turns an ISO day into isoDayOfWeek % 7 + 1. alarmWeekdayShown masks bits 2-0 and then turns 0 into 1. The weekday arrows step between 1 and 7. The result is a Saturday of 7 that the chip only copes with because a 7 also wraps to 0 at midnight. After that midnight the chip holds 0, which the window calls Sunday, so the numbering on screen and the numbering on the wire disagree. I'd rather fix the numbering at its root than keep translating between two numbering schemes. I'll give the first and last weekday a name in the header and use those names for the arrow bounds. Then weekdayNumber becomes isoDayOfWeek % 7, the name table drops its duplicate SUN, and alarmWeekdayShown returns the masked bits unchanged. A register value of 7 written by hand now has no name and steps like any other out-of-range value.

Several things have to follow. The default register images become 03 for a Wednesday, and the alarm weekday byte becomes 83. The unit tests need the new name table and ISO mapping, plus stepping rows for 0, 6 and a 7 read from the chip. The window tests should pin down the bytes sent by the arrows with auto-write on, and the display after Friday, Saturday and Sunday midnight rollovers. The constructor should probably also show the alarm clock and day at start-up, so the labels match rows 09 to 0B.